The firmware-transfer benchmark prints a table whose "ratio" column has no explanation, so readers cannot tell whether 1.00 is good or what values above it mean. Its line-limit arithmetic also mixes size_t counts with doubles, which triggers implicit-conversion warnings. A cleaner build and readable output are wanted.

LineLimit sums the bytes for the options, erase, command 7 and verify exchanges, adds each record's size plus framing, and counts exchanges as 4 plus the record count. It then multiplies and adds those size_t values straight into a double expression with kBitsPerByte, kBaud, kTurnaround and kErase. The result is correct, but the implicit size_t-to-double conversions are what the stricter warning set flags, and the same kind of warning is being cleared across the tree. I'll cast bytes and exchanges to double explicitly and leave the formula alone, so the limit value does not change.

main prints one row per image: record count, elapsed, limit, elapsed/limit and cpu. The ratio column is what people read, but nothing says what it means. Rather than renaming the column header, I'll add a short legend after the loop: the ratio is elapsed over line limit, 1.00 is the line's limit, and higher is slower. The companion transfer benchmark should print the exact same sentence so the two outputs match. There's nothing to unit-test here; it's enough to check that the build has no conversion warnings and the printed numbers stay the same.